When the soak's process dies partway through a walk from an abort, a fatal signal or a sanitizer report, nothing tells us the seed or what the walk was doing. Such a death should report the seed and the walker's last steps, so the failure can be reproduced.

Today the Walker keeps its steps in FSteps, and Take appends each step there before acting on it. Those steps live only in memory. When the sanitizers stop the program, or an abort or signal kills it, the vector dies with the process and the seed goes with it. To tell the steps from inside a dying process, they have to be held already in a form ready to write out. So I am giving Walker a WalkRecord member, FRecord. The constructor tells it the seed, labelled "seed " plus the number, along with the label "steps". Take passes each step's ToString() to FRecord.Step right after push_back, so a step is on record before it runs. That way a crash inside the step still names that step.

I am not building the report from FSteps at crash time. A crash handler probably should not walk a vector or format strings, and the record keeps the text ready before any crash happens. Who is doing the walking is for the owner to say, through Record(). The soak has to register that and set how many steps to show; it has StepsShown = 40. I still need to look at what the other arguments to Tell mean in WalkRecord. A test should check that the seed and the most recent step, including the one that was under way, reach stderr when the process dies.